Every variant deck currently allocates its used/spent flag table on the heap on its first draw. Most decks have only a handful of variants and are drawn from constantly, so that allocation and the extra indirection cost more than they should. The common draw, which needs neither a first-time table nor a reset, should be as cheap as possible. Small and large decks alike must keep behaving exactly as before: flags survive resets correctly, spent variants stay spent, and a copied deck keeps independent flags.

Today VariantDeck keeps its flags in a std::vector<std::uint8_t> flags_. StartDraw reads the group count on the first draw and sizes flags_ to count_ rounded up to whole 8-byte words. Reset then walks those words and keeps only the kSpent bits. Block and StartDraw live out of line in the source file, so even the ordinary draw pays for a call and a heap-backed lookup.

My plan is to give the deck a fixed inline array of kInlineFlags (128) bytes and to use a heap vector only when the rounded flag size is larger. A Flags() accessor hides which one is in use, and FlagBytes() replaces flags_.size() in Reset. A small-buffer approach keeps copies correct for free: a copy duplicates both the std::array and the vector, so neither copy aliases the other's flags. A raw pointer into the storage would break that, which is why Flags() checks heapFlags_.empty() on every call. I split StartDraw into an inline fast check, marked likely, and an out-of-line StartCycle that handles the first draw and resets. Block moves inline next to it.

The boundary cases are the ones to test: 128 variants fit inline exactly, while 129 round up to 136 bytes and go to the heap. A test over counts 3, 128, 129 and 300 should spend the last variant. It should then drain the deck through several resets and check that spent survives, that used is set on the deck, and that a copy taken early still has only its own single used and spent variant.